Choosing a chip by name from the command line currently runs chip selection three times to find its type, manufacturer and name positions. Each run resets the whole FLASH buffer, which is wasteful. The chip should be chosen with a single real selection, and the lists and selection should end exactly as now.

Today chooseChipByNames calls selector.select(0, 0, 0) first. It then finds the type with findType, calls select(type, 0, 0) and finds the manufacturer, then calls select(type, manufacturer, 0) and finds the name. Only after that does it make the final select. Each select is a full chip-selection run, and every run resets the whole FLASH buffer. So choosing one chip resets it four times, and when a lookup misses, the selection stays wherever the last run left it. I want the positions worked out without touching the buffer. My plan is to copy selector.lists() into a ChipLists of our own. Then I run selectChip from chip_selection.h on that copy with a scratch output, and read positions with positionOf.

This means the function needs the Catalogue, so its signature gains that parameter, and the caller in Program::chooseChip passes state_->catalogue. I also need to check that any other callers are updated. On any miss it now returns false with nothing chosen, and the header comment should say so. A test should pin down two things. First, a found chip ends with the same lists and selection as the three-run approach. Second, an unknown type, manufacturer or name returns false and leaves the selector untouched.